The refresh benchmark no longer measures what the menu really does on each tick. The app now reads state files through plain string paths under the state directory. The benchmark should follow that path, and its status fixture should look like real bridge output, so the timings stay meaningful.

Right now BM_RefreshCore reads the status with readStatusFile(directory.root() / "status.json"). That builds a std::filesystem::path on every iteration. TavixMenu::readStatus is moving to state_.entryPath("status.json").c_str(), and the StateDirectory checks (paired, paused, loginDisabled) go through entryPath and the char-pointer entryExists. If the benchmark keeps the path-based overload, it times a cost the app no longer pays and misses the one it does. So I call entryPath(...).c_str() the same way the menu does. I also pull in platform/files.h, probably for the char-pointer helper declarations now that the overloads changed.

The fixture wrote "at" through std::to_string(double). That gives fixed-point text with a fractional part, which is not how milliseconds since 1970 normally appear. Casting to long long writes a plain integer. The value stays an hour in the future, so isFresh keeps treating it as fresh. Status is now a typed struct, and the text still has to parse as an object. That should yield a connected, computer-true status with both devices, so each iteration runs the full parsing work. A quick sanity check that the fixture parses fresh and connected with two devices would stop the benchmark from quietly timing the default-status path.